When another program changes a big file that is open in the editor, the file is read again quietly and the caret is meant to stay on the line it was on. The reread first shows only the start of the file and appends the rest in the background. If the caret was far down the file, its line does not exist yet when it is asked for. The caret then ends up clamped near the top. The caret should land on that line once the line has been read. If the user moves the caret while the reread is still running, their move should win.

Today goToLine clamps the requested line to lineCount() - 1 and puts the caret at that line's start right away. During a background read, lineCount() only covers what has been appended so far. So a reread after CheckDiskChanges, which is probably where goToLine is called with the old caret line, puts the caret somewhere early in the file and never moves it again. The request is lost the moment it is clamped.

My plan is for goToLine to remember a line it could not reach while reading_ is set, along with the offset where it actually left the caret. Each part appended in loadInBackground retries the pending line once lineCount() is past it. endReading retries it unconditionally, and goToLine's clamp then covers a file that has since become shorter. stopReading drops the pending line, because a stopped read will never get there. I detect whether the user has moved by comparing position() and anchor() with the stored offset. That catches both keyboard and mouse moves without hooking every input path. A selection also counts as a move. Recording the offset only inside goToLine keeps this working for any later calls to it.

The test opens a file long enough to still be reading at line 9000. It goes to line 9000, then prepends a line and writes the file again, so its size changes. It holds the reread after its first part and checks that lineCount() is still below 9000. It then releases the read and expects the caret on line 9000. A second round presses Ctrl+Home while the read is held and expects line 0. Both rounds should show no message and leave the document not dirty.